The conversion-list journal stores the full 516-byte profile record in every row, though a list's rows nearly always share one profile. A long list therefore writes the same bytes hundreds of times on each save, and the file grows far beyond what it needs to hold. Each distinct profile should be stored once, with rows referring to it. Recovery must stay as strict as now: a damaged profile part must mark the whole list unreadable, and a cut or damaged row must still keep the intact rows before it. The format description should match the file.

Today `QueueJournal::encode` writes the magic, the version and the row count. Then, for each row, `encodeBody` builds a separate `std::string` holding state, flags, sizes, four texts and the raw `profile::ProfileRecord` bytes, and the encoder frames that with a length and a CRC-32. `decodeBody` reads the record back with `reader.piece` and a `memcpy`. So every row pays `kProfileRecordSize` bytes, and in a typical list all of those copies are identical. The body string allocated per row adds a copy on every save as well.

I will put a table of distinct profile records right after the header and give each row a u32 index into it. The header grows by one u32, the table count, so it becomes 20 bytes. `kHeaderSize` as 16 no longer describes anything, and I will drop it. `kFixedBodySize` ends in 4 instead of the record size, so the minimum-length check in `readRow` still fits real bodies. The table carries its own CRC. Every row depends on it, so if the table is bad, decode reports the whole list damaged with the same message it already uses for a bad header. Rows keep their own framing, so the existing rule still holds: a cut or bad row stops the read, and the rows before it survive.

To build the table I key an `unordered_map` on a `string_view` over each row's record bytes. The views point into the caller's rows, which outlive the encode call. Since rows mostly share one profile, I first compare against the previous row's record and skip the hash when they match. I considered de-duplicating only consecutive runs, or compressing the whole file. The first breaks down when profiles alternate. The second would lose the per-row framing that partial recovery relies on. While I am rewriting the row loop, I will append each body directly into the output, reserve the four length bytes, patch them afterwards and checksum the slice in place.

Edge cases. An empty list gives P = 0, and the CRC covers an empty table. In `readProfiles` I skip the `memcpy` for a count of 0. Before allocating, I check the claimed count against `reader.left() / kProfileRecordSize`, so a corrupt count cannot request a huge vector. `decodeBody` rejects an index at or beyond the table size, which catches a row whose CRC happens to pass but that points nowhere. A journal written in the old layout will now fail the table checksum and be reported as damaged. Whether `kVersion` should change with this layout still needs a look, and the format comment currently still says version 1.

Other code has to follow. The format comment in the header gets the new profiles section and the u32 index in place of the 516-byte record. Tests that assumed a 16-byte header need 20. The noise test takes the header prefix from `whole`, so it needs that update.

For tests, the cut-at-every-byte test relies on the journal of the first n rows being a prefix of the full journal. That only holds when the table is the same, so all rows in that test should share one profile, and the test should say why. I also want a round trip with several distinct, interleaved profiles, to check that each row's index resolves to its own record. The test that flips every byte should catch flips inside the table and in the index field. An empty list should round-trip too.